The command-line tool's subcommands export, import, validate, show and new all share a small helper that checks for exactly one file argument. That helper takes a command-name parameter it never uses and then silences the unused-parameter warning with a void cast. This is dead weight: every caller passes a literal that has no effect, and a reader could assume the name feeds into the usage message when it does not. The argument check should say only what it does, with the tool's behaviour unchanged.

Today oneFileArgument takes the CLI context, a command name and an output path. It returns false unless there is exactly one argument, and otherwise copies that argument into the path. The command string is only cast to void. Each caller already builds its own usage text, such as "usage: keytune-cli export FILE", and passes it to cli::fail. So the name inside the helper does nothing.

I could go the other way and make the helper use the name to build the usage message itself. That would change what the failure path prints and would push message formatting into the argument check. The literal usage strings at each call site are clear and easy to search for. So I'm simply dropping the parameter and the void cast, leaving a signature of just the context and the output path.

All five callers change in the same way: exportCommand, importCommand, validateCommand, showCommand and newCommand. Their usage strings and everything after the check stay as they are. The helper is probably only used within this file, but before I settle the signature I still want a quick search of the project for other callers. No new test is needed because behaviour does not change. The existing CLI tests, if any cover a wrong argument count, should still see the same usage message and failure result. A clean build with the unused-parameter warning enabled is the check that matters here.